In the cost study, google::dense_hash_map's empty key is longer than std::string's inline buffer. Every empty slot holds a copy of it, so each slot costs its own allocation at every growth. That extra cost is an artefact of our choice, and it swamps the differences between the hashes. The empty key should fit in the inline buffer and still be a key no key family can make.

Today `dense_empty_bytes` is a leading NUL, a readable tag, another NUL, four high bytes and a 0x01. `dense_empty_key` is built from all of it with an explicit length, so the embedded NULs count. That totals more than the 15 bytes std::string holds inline here. dense_hash_map fills every empty slot with a copy of the empty key, so each rehash allocates once per empty slot. A real program would pick a short empty key and never pay this, so our measurement charges the table for our own choice. I could drop dense_hash_map from string studies or change its key type, but that loses the comparison. Shortening the key fixes the cause directly.

I keep the shape that makes the key unlikely from any family: a leading NUL, an interior NUL, the 0xfe to 0xfb run and the trailing 0x01. Only the tag shrinks to "no key", which brings the total to 13 bytes. The existing check that refuses a key set containing the empty key still applies, and it applies only when dense_hash_map is chosen. A test should pin three things. A set holding `dense_empty_key` throws bad_input for google::dense_hash_map. The same set passes for absl::flat_hash_map. And `dense_empty_key.size()` stays within `std::string().capacity()`, so a later edit to the key cannot silently bring the allocations back. The comment should say why the size matters.